At the moment, finishing a PDF loads the unencrypted drawn document straight from the output path, and when encryption or saving fails it deletes that path. The output path should only ever hold the encrypted document, including when runs happen side by side or a conversion is killed part-way.

Today `mypdf::finish` has the processing library open `run.pdfpath`, which means the unencrypted drawing has already been written to the final output name before encryption begins. The `fail` lambda logs the reason and then calls `regi::delete_file_if_exists(pdfpath)` to clean up. Between the draw and the encrypted save, and after any crash in that window, anyone reading the output sees the unprotected file. The fix is to load from `run.drawnpath` instead, so that the drawn file sits under its own temporary name and only the encrypted save ends up at `pdfpath`. I am relying on that save replacing the file with a single rename. Once that holds, `fail` no longer needs to delete anything, because nothing at `pdfpath` came from this run.

Several things still need a look. The drawing step probably has to be changed so it writes to `drawnpath`, and that name has to be unique for each run so that concurrent processes don't collide. The temporary file also has to be cleaned up. I should confirm that the save really does go through a temp file and a rename. A test should run conversions concurrently and compare each PDF's text against the output of a single run on its own.